Clearing empty imported rows deletes them straight away and only reports success afterwards. The clerk never learns how many rows will go and cannot back out. Before anything is deleted, the clerk should be asked a question that names how many rows would be removed. The default answer should keep the rows. Only a confirmed yes should delete them and report success.

Today ClearEmptyImportedRows on the main window calls AssetStore::clearEmptyImportedRows. That runs a delete for every asset whose code and name are both empty or null, and then the window shows "清除当前数据空行成功！". Nothing is counted beforehand and nothing is confirmed. I am splitting the store side into a count and a delete that share the same empty-row condition, so the question quotes the same number the delete will act on. Both take a DeptScope on F_useDept, so an operator limited to one department sees, and clears, only that department's rows. The window then counts, asks with that number, and deletes only on Yes. No is the default.

The main-window test needs a scripted answer now. With No, exactly one message appears and it contains "共有 2 行". The row count stays at 4. With Yes, two messages appear and the last is the success text. The count then drops to 2, and the remaining rows are self-linked and not flagged as deleted. The existing case where nothing needs clearing still reports success. Whether it should still ask first probably needs a look.